The cyclic output code and the output-setting calls each keep their own copy of the number of general outputs per station type and of the set-or-clear-a-bit logic. The copies are written differently, so a later edit to one could make the cycle and the API disagree about how many outputs a station has. One shared definition of each is wanted.

In this file, `applyStationOutputs` takes its bit count from a private `generalOutputBits` and uses a private `putBit`. The output API file has its own private `generalOutputCount`, and `writeDirectBit` sets or clears the bit inline. The two counts fall back with different bounds, `type <= 8` here and `type <= 6` there. Types 7 and 8 have their own case labels before the default, so both give 32 for types 1 and 8, 12 for type 7, 16 for the remaining types up to 8, and 0 above. They agree today only because of those case labels, which is the drift I want to remove.

I'll move `generalOutputCount` to the common source with a declaration in the shared header, and put `putBit` in that header as an inline function. Then this file and the output API both call them. This file should have no other users of the old local names, but I still need to check that. A test should check the output count for each station type, including types 7, 8 and one above 8. It should also confirm that outputs set through the API show up unchanged after a cycle.